The recorder memory benchmark builds its expected TNDM.NAM record and CALLERS log line with helpers from the program under test: the alias record type, the recorder's log-record formatter and its "pair added" text. That means the benchmark checks the recorder against the recorder's own code, so a formatting mistake there would pass unnoticed. The expected bytes should instead come from the shared test board-file support, written out literally, as the other benchmarks are being changed to do. The local board class name should also stop sounding like a production type.

Right now `RecorderBoard::appended()` builds the expected pair with `AliasRecord{name25(kCaller), name25(kNewUser)}.to_bytes()`. It builds the expected log with `recorder_log_record(pair_added_text(...))`. These come from `common/callers_log.h` and `recorder/log_lines.h`, both recorder sources. The check compares the alias file length, the first 50 bytes of the appended record, and the whole CALLERS file. If the production formatting drifts, the expected side drifts with it. The door bench sibling is moving to `log_lines({...})` and `testing::int16_bytes`, and the USERS scan bench is moving to `ScratchDir`/`write_users`. So the shared support in `board_files.h` probably already provides `alias_record` and `log_lines`.

I'll use `alias_record(kCaller, kNewUser)` for the pair. Its other parameters are probably defaulted; I need to check that its default lock and allow bytes don't matter, since only the first 50 bytes are compared. For the log I'll write the line literally: three spaces, the padded caller, "/ ", the padded new user, then " added ". That spells out the exact text the recorder must produce and doesn't call its formatter. I still need to confirm this literal matches what `pair_added_text` currently emits, or the benchmark will start failing on a correct build. I also need to confirm that `log_lines` pads each entry to `kLogRecordLength` the same way `recorder_log_record` did. Once these are in place, the two recorder includes can go. The same should hold for other benches; `int16_to_bytes` is being replaced in the door bench too.

I'll rename the class to `RecorderBenchBoard`, along with its uses in `recorder_peak_kib` and `main`. This makes clear it is a bench fixture, not a recorder type. The test that matters is the bench itself: run against the built `tndmlink` on the small and largest boards, `appended()` must still report true.